On a container page (a project or a group), the Ask field's placeholder "Zapytaj o <name>…" keeps the name the page had when it was built. After a rename it still shows the old name. A name with a line break also spills onto more than one line. The placeholder should follow the current name and stay on a single line, including when the Ask field comes back after the AI mode is switched off and on.

Right now ContainerPage::addTools builds the AskOrSearch with a placeholder made inline from title(). Nothing keeps a handle on that field. followTitle already updates the PageTitle when the name changes, but the Ask placeholder is never touched again. I'll keep an m_ask pointer in the header, initialised to nullptr, and move the formatting into askPlaceholder(). That way the constructor call and followTitle use the same text. The name goes through OneLine::flattened so a name containing "\n" reads as one line. followTitle has to null-check m_ask, since the tools may not be built for every kind of page.

AskOrSearch only shows an AskBar part of the time; LocalSearch is shown otherwise. So setAskPlaceholder stores the text as well as setting it on any bar present now, and a bar rebuilt later picks up the stored text. That is probably what m_askPlaceholder is already used for, but I still need to check. Tests should cover a rename while the bar is shown, a rename containing a newline while AI mode is off followed by turning it back on, and a group rename.